The grid window classes (TFormGrilla and TFormGrilla2) expose their child widgets and actions as public members. Benchmarks and tests reach into those members directly, which couples them to the window's internals. Those internals should be hidden, and outside code should still be able to drive the search box and the offers filter.

Right now TFormGrilla declares edTexto, acOfertas, lbLinea1 and the rest of its search and document controls as public pointers. The search benchmark sets edTexto's text and checks acOfertas before it calls AplicarBusqueda. The walkthrough test reads lbLinea1's text to confirm the client header. I want to move those members into the private section. In TFormGrilla2, quGrilla and the ac* actions go into protected, because subclasses probably still use them. Once that is done, the direct accesses stop compiling.

I could add public getters, but that would just re-expose the same surface. Instead, callers outside the class look up the child by its object name through a small templated helper in support/hijo.h. That helper has to be added. It relies on each control having its objectName set to the member's name, and that still needs a check in CrearComponentes. Any other tests or benchmarks that touch these members probably need the same treatment. A test should pin down that the helper finds the edTexto line edit and the acOfertas action, because QAction is not a QWidget and the lookup has to go through QObject children. It should also fail loudly when a name does not exist, rather than hand back a null pointer to be dereferenced.